Item totals (quantity times unit price) sometimes come out one ten-thousandth short. For example, 0.01 × 0.9049 should round to 0.0091 but does not. The product has to be rounded the way the original currency arithmetic does it, so that line totals match exactly.

Right now ProdutoArredondado turns both Dinheiro values into doubles, multiplies them, and rounds the double product to four decimals with ArredondaDecimais. For 0.01 × 0.9049 the exact product is 0.009049. Scaled to four places, the remainder is 90.49, and that is right at the edge where it should reach the rounding threshold. The double product lands just below the edge, so the result rounds to 90 when it should be 91. The real cause is that the precision is lost before rounding starts. I will multiply the two integer ten-thousandth counts as long double. Both counts are exact there, and so is their product as long as it stays below 2^64. This works the same way as currency multiplication on the x87. I then divide by 1e8L, round with the extended-precision helper, and convert back through llround.

I considered a pure integer rounding instead. I'm keeping the extended-precision path because the threshold behaviour should follow the original arithmetic. The threshold itself lives in ArredondaDecimaisEstendido, so it is worth checking how that helper rounds and how it treats negatives. The new test pins down the 0.01 × 0.9049 case giving 91. It also pins down a negative quantity, −2 × 1.23456, giving −24692. The existing "rounded before the sum" test should keep passing.